Importing a puzzle archive fails outright if another program happens to be writing to the puzzle store at that moment. The import should instead wait a while and try again, so that sharing the store folder with other programs doesn't make imports fail at random.

Today openChosen does everything inside one runGuarded call: importPuzzle reads the archive and saves it to the store. On success it emits imported with the new number. If another program holds the store at that moment, the user just gets an error. The forms are moving to StoreRetry objects of their own for saves, so ArchiveExchange should use one too. The header needs a forward declaration of StoreRetry and an m_storeRetry member, and the constructor creates it with the window as parent.

Retrying the whole importPuzzle is the wrong approach, because it would reread the archive on every attempt. Instead I read it once, still under runGuarded, with readPuzzleArchiveFile. A bad archive then fails at once and is not retried. Only saveNewPuzzle goes through the retry. The number comes back through a shared_ptr that the completion callback reads. imported is emitted only when the save succeeded. A test should check three things: a locked store delays the import rather than failing it, a corrupt archive is not retried, and imported carries the saved number.